The printed carry-over ("Übertrag") on multi-page documents is built by adding raw double euro amounts. The figure at the foot of one page and the head of the next can therefore drift a cent away from the sum of the line amounts as printed. The carry should add up exactly the cents each line shows, as other money sums in the project now do.

Today the detail band's beforePrint feeds line.amount, a double, straight into ctx.add("carried", ...). The column header and the page footer then print ctx.sum("carried") through text::printf("%9.2M", ...). Binary floating-point accumulation over many lines can land on a value like x.xx4999, which prints one cent off from the hand-added column. Other code in the project is moving to text::Money with explicit rounding, for example the register list that adds up "the cents each row prints". The report context's sum for a key apparently now returns a Money, since callers there call .euros() on it. That means this layout has to match anyway.

So I convert each line amount with Money::fromEuros(..., Rounding::HalfAwayFromZero) before adding it. I also unwrap with .euros() in both the header and the footer, where the header still shows the carry only when ctx.page() > 1. I keep the "%9.2M" format so the output looks the same. A test should build a report whose line amounts, as doubles, sum to a half-cent boundary. It should check that the footer carry equals the exact cent sum of the printed lines, and that page two's header repeats it.